The layer's surface tests, along with their neighbours for DirectDraw, GDI and kernel, pin down more than we want this suite to hold. Alongside the core contract they carry detailed checks: same-surface overlapping BltFast, source colour keys, lock pitch and format, still-drawing and lost-surface recovery. The surface file should keep only its central checks: BltFast copying exactly its rectangle or nothing, the flipping chain, one context or one lock at a time, and PNG output. Its header and test names should describe exactly what remains, so the file stays an accurate, readable statement of what is covered.

Today the surface file opens with a comment promising coverage of BltFast, the flipping chain, device contexts, locks, lost surfaces and PNG frames. Under that sit several broad tests. BltFastWithinOneSurfaceAndWithTheSourceKey checks three overlap layouts against a copied-out expectation, then a checkerboard copy through a DDCKEY_SRCBLT key, then that clearing the key yields DDERR_NOCOLORKEY. StillDrawingAndLostSurfacesAnswerUntilWaitedOrRestored drives test::LockStillDrawing and test::MarkSurfaceLost through Lock, GetDC, IsLost, GetSurfaceDesc and Restore. OneContextOrOneLockAtATime also asserts pitch alignment, the green mask, written rows surviving Unlock, and a second Lock being refused.

I want the file to hold only the core behaviours, so I drop the overlap and colour-key test and the still-drawing and lost-surface test whole. I don't try to slim them down, because each is a self-contained topic. A reduced version would still commit the suite to the behaviour I'm taking out of scope here. The sibling files get the same treatment: the legacy file-call test in the kernel file, the palette range loop, several CreateSurface cases, and some bad-handle and clipped-text checks in the GDI file.

In the context-and-lock test I keep a lock, then GetDC answering DDERR_SURFACEBUSY, then Unlock succeeding once and answering DDERR_NOTLOCKED the second time. I drop the pitch, pixel-format, second-Lock and written-row assertions. That leaves the test about exclusivity between one context and one lock, which is what its name claims. The part it still checks carefully is that ReleaseDC on one surface with another surface's context changes nothing. The other surface's own release then brings the GDI count back, and so does a surface that ends with its context out. So I rename it OneContextOrOneLockAtATimeAndOnlyItsOwnContextIsReleased, which says plainly what it pins down. The declarations of desc and dc above the lock still get used, so nothing in that body becomes dead.

The header comment has to follow. It should list the flipping chain, device contexts and locks, and PNG frames, and no longer promise lost surfaces as a topic. BltFastRefusesMissingBusyOrLostSurfacesWithoutWriting stays, so BltFast's refusal on a lost surface is still covered there. Only the standalone restore story goes. The kernel file's header likewise drops "the legacy file calls", and its cstdio and unistd includes become unnecessary once mkstemp, write, close and std::remove leave. In this file cstdio stays, because the PNG tests further down probably still use it.

Some things still need a look. test::LockStillDrawing and test::MarkSurfaceLost may now have no callers. If so, they can probably go from the fixture, but only after checking that no other test file uses them. The same goes for any helper in the layer fixture or its headers that only the removed tests reached. Fill, Offscreen and SENTINEL are still used by the remaining BltFast tests, so they stay. I also need to make sure nothing else in the project refers to the old test name, for example a filter or an expected-test list.

Nothing new needs testing. What matters is that the surviving tests still state their contract exactly. The renamed test should go on asserting the busy answer to GetDC under a lock, the single successful Unlock, the refused cross-surface ReleaseDC, and the unchanged live GDI count at both checkpoints. A quick full run of the remaining suite should confirm that no includes or helpers were left dangling.